Building the design widgets for a screen set also changes the records. When a set is read, widget rebuilding applies the creation rules to each record as it goes. This mixes "show the records" with "fix up the records" and makes it unclear who owns record data. Widget creation, rebuilding, syncing and placement set-up should only read records. The document should stay the one place that applies the creation rules after reading.

Today `RebuildWidgets` takes a mutable `ScreenSet&` and walks `set.controls` with mutable references. Before building each widget it calls `ApplyCreationRules(rec)`, so reading a file quietly rewrites records inside the widget layer. `CreateWidget`, `Build`, `Sync` and `ApplyPlacementSetUp` also take `ControlRecord&`, though from their bodies they appear to touch only the widget side. I will drop the rules call from `RebuildWidgets` and move the application to the document. I could simply move the call and leave the signatures alone, but nothing would then stop record writes from creeping back. So I am making every entry point take const records and a const set. That carries through to every widget constructor (LED, MDI, DRO, Labels, CGodeList, ToolPath, Vorn1Button, presumably DesignWidget itself), to `WidgetContext`'s set, and to `ScreenEdits::ControlsOf`, which should return `const ControlRecord*`.

Several edge cases need a look. `Build` resets `rec.widget` and `Of` casts it through a const record, so the widget slot must be assignable from const code. I need to check how that member is declared. Callers of `ControlsOf` that write through the pointers need another route. The creation rules now run after the widgets exist. If they change fields a widget reads, the document probably has to sync those widgets afterwards. A test should pin down that rebuilding leaves records unchanged, and that after a read the rules are applied exactly once, with widgets matching the final records.